On MariaDB, the test helper that waits until another workstation's session is blocked on a row lock sometimes never notices the wait. It keeps polling until the loop runs out, and the test fails or hangs even though the other session really is waiting. This happens when several tests poll side by side, because the transactions table the helper reads is a cached copy that never gets renewed while it is read that often. The helper should detect a lock wait on MariaDB reliably, even under concurrent polling, and the PostgreSQL and SQLite behaviour should stay as it is.

Today `WaitUntilWaitingForALock` picks a counting query per engine. For PostgreSQL it counts `pg_stat_activity` rows with `wait_event_type='Lock'`. For MariaDB it joins `information_schema.innodb_trx` with `processlist` on the thread id and counts rows in state 'LOCK WAIT' in the current database. For SQLite, which is the case where `waiting` stays empty, it checks whether the other process is sleeping in `nanosleep` or `clock_nanosleep`. The trouble is `innodb_trx`. MariaDB serves it from a cached copy that it refreshes only after a tenth of a second passes with nobody reading it. Our loop sleeps 1 ms between reads, and parallel tests poll the same server, so the cache can stay stale for ever and the count stays 0.

What the server regenerates on every request is `show engine innodb status`. Its third column holds a text report with one "---TRANSACTION" block per transaction. A block contains a "LOCK WAIT" line while that transaction waits, plus "thread id N," naming its session. So I plan to first collect the ids of sessions in `processlist` where `db=database()` and `id<>connection_id()`, which leaves out the observer itself. Then I split the report at each "---TRANSACTION" and return true if any block both has "\nLOCK WAIT" and names one of those ids. I include the trailing comma in "thread id N," so that id 1 does not match 12. I could have tried to work around the cache by sleeping longer between reads, but other tests' reads would still keep it stale, so that idea doesn't hold up.

Structurally, "empty waiting" no longer means SQLite. I'll add a `server` flag that is true for postgresql or mariadb. It decides whether to open the observer connection and which branch to take in the loop. Inside the server branch, an empty `waiting` now selects the MariaDB parser, and otherwise the PostgreSQL count runs. The other loop behaviour stays the same: the `waitpid` exit check, the 60000 iteration bound and the 1 ms sleep. I should probably check that `QueryResult::text` takes a column index and that the status row always has three columns.

A test should hold one MariaDB session on a row lock while another session blocks on it, run with other tests polling at the same time. It should confirm the helper returns true promptly. It should also confirm the helper does not return true when only a different database's session waits.